The bridge's connection to the broker can stall the whole program. Connecting to the broker, including finding its address and setting up TLS, happens inside the program's single poll loop, so a slow or unreachable broker freezes switch commands, timed actions and everything else until the attempt returns. An attempt that reaches a socket but never gets the broker's answer has no limit either. Each connection attempt should be bounded in time and never hold up the loop; an attempt that runs out of time should count as failed and be retried with the usual backoff.

Today BrokerLink sets up one libmosquitto client in Configure, with identity, will, credentials and TLS, and Connect drives it from the poll loop. The link reports a socket, whether to watch it for writing, and a number of milliseconds until Tick has work. Its states are Waiting, Connecting and Connected. The call that opens the connection runs on the loop's own thread, so while it resolves the host and connects, nothing else in the program moves. Nothing limits how long Connecting may last once the socket is up and the CONNACK is awaited.

I want the blocking part to run on its own thread: a ConnectAttempt that the link owns while it connects. While that runs, the descriptor to poll is the attempt's, not a socket, so Descriptor now covers both cases. Events replaces WantsWrite and returns poll events, and a single Ready(short events) replaces the separate Readable and Writable calls. Ready passes the work on to Attempted, Readable or Writable in private. I split Connecting in two. Connecting means the thread is still at work. Handshake means the socket is up and the CONNACK is awaited. Both run against attemptEnd, which is set from ConnectTimeout. I think this is simpler than a non-blocking connect by hand, because libmosquitto does the resolution and the TLS setup itself and offers no asynchronous form of them that the loop could poll.

A thread I walk away from can still be inside a libmosquitto call on that client. So I cannot reuse the client or destroy it at the time-out. Each attempt gets a fresh client from NewClient. DropFailedClient lets a failed client go only once no call on it is under way. The client becomes a unique_ptr with a ClientDeleter, so its cleanup has a single owner. Since each attempt builds a new client, Configure can no longer apply the settings once. It keeps them instead: a pointer to the BridgeConfig, plus the password, willTopic, subscriptions and handlers. The pointer means the config must outlive the link, which I should check at the call site. Host, port, keepalive and clientId as separate fields go away, and Address gives the text used in log lines.

Timing moves from a millisecond count to an optional time point, Deadline, matching what Bridge now offers. The owner's loop can take the earlier of the two and use one clock for both. The deadline depends on the state: nextAttempt while Waiting, attemptEnd while Connecting or Handshake, and the keepalive while Connected. Returning nothing where there is no work avoids the old sentinel values. The loop that calls these methods probably needs rewriting to poll Events on Descriptor and to turn the earliest Deadline into a poll timeout. That code still needs a look.

Edge cases. The time-out can fire in Connecting while the thread is still blocked: the attempt is then failed through Lost, backoff doubles within its 1 s to 60 s range, and the client is left for DropFailedClient. The time-out can also fire in Handshake, where the socket exists but no CONNACK ever comes, and that must fail the attempt the same way. Refused credentials must still stop retries. Finish may be called while an attempt's thread is running, and must neither hang past its timeout nor free a client the thread is using. Start must still begin the first attempt with no earlier setup left over.

Tests should pin down several things. An attempt to an address that never answers ends by the deadline and is followed by the next attempt after backoff. Deadline reports attemptEnd while connecting and nextAttempt while waiting. Ready with readable or writable events on the socket still drives reads and writes. The bridge tests already use Deadline and compare time points directly.